When a user names the encoding "UTF-16" for a file that starts with a little-endian byte order mark, the mark is skipped before decoding. The "UTF-16" decoder then never sees it and cannot use it to pick the byte order. The file should decode exactly as its mark says, and an explicit mark still should not be read as text.

When an encoding is given, findEncoding sets bomLength to the detected mark's length in two cases. The first is when the upper-cased names match. The second is when the detected mark is "UTF-16LE" and the given name is "UTF-16". That second rule is the problem. A decoder for plain "UTF-16" reads its own mark to decide the byte order. If I skip the mark first, the decoder has to guess, and that can garble the text. The rule also only covers the little-endian case, which probably makes a big-endian mark behave differently from a little-endian one.

The fix is to skip the mark only when the given name equals the detected mark's name, compared case-insensitively with QString::compare. That replaces the upper-casing and the explicit empty-name check. A successful lookup probably leaves found->name non-empty, so an empty detected name will not match. The comment should say why "UTF-16" keeps its mark.

Tests should cover four cases:
- "UTF-16" given, with a little-endian mark and with a big-endian mark, decodes correctly with no stray mark character.
- "UTF-16LE" given, with a little-endian mark, still skips the mark.
- A name that differs only in case from the mark's name still skips the mark.
- A mismatched name leaves bomLength at zero.